Checking a site stored on disk has gaps. Links whose names are percent-encoded, or that carry a query string, point at files that cannot be found. Folder links that lead back to an ancestor ("a/../", or links between folders) let the scan revisit the same pages without end. Pages opened from outside the site's folder resolve their relative links against the wrong directory. Over HTTP, a server that answers 429 or 503 with a short Retry-After is reported as broken on the first try. These checks should give the right answer, and the local-file and timing behaviour should be testable without a real disk or clock.

Today this file opens local pages itself through a small LocalFile class. It opens with O_NONBLOCK so a FIFO cannot block, calls fstat, and rejects anything that is not a regular file through NotAFile. For a folder URL it tries index.htm, then index.html, then default.htm, and stops as soon as an open succeeds. The path given to open is the URL text as written, so "%20" or a "?query" reaches the file system unchanged. Nothing notices that two paths name the same file. A link to "../" or through "a/../" is therefore a new page each time, and the scan can go around a folder loop. I am also moving Referrer out of the anonymous namespace because other code needs to call it.

The central step is to open files through ctx.files and wrap the InputFile it returns in a thin FileReader for ScanAndSize. This lets tests supply a file system in memory, and it moves the FIFO and directory checks and SystemError out of this file, probably into the file layer. The index fallback changes with it. A FIFO used to open successfully and was rejected only afterwards. Now the open itself reports kErrNotRegularFile or EISDIR, so the loop has to stop on those codes and report them. Moving on to the next index name would hide a FIFO that sits where the index belongs. Size and Close come from the InputFile, and an error from Close is still reported through ErrorOut.

To stop the loops I use the file's identity, not its spelling. When exploring, I insert file->Id() into ctx.scannedFiles. If the id is already there, the page is still checked, but its links are not scanned again. The first path that reached the file is the one whose links count. Comparing normalised path strings would miss hard links, and it would also miss folder links that reach the same file by another route. Before opening, LocalPath drops everything from '?' on and decodes %XX escapes, accepting either case of hex digit. A '%' that is not followed by two hex digits is kept as it is. When a local page lies outside ctx.szBaseDom, PageDirectory gives the wrong base, so I set szTmpBHref to the URL up to its last '/'.

For HTTP, I retry once when the answer is 429 or 503 and RetryAfter() returns a value. The wait must be at most kMaxRetryAfter. Elapsed time since t0 plus the wait must also stay under kRequestDeadlineFactor times the timeout. I drop the request, wait on ctx.clock with the observer's yield, and open again. The busy answer writes no record. The record now also keeps finalStatus. InternetInit clamps the timeout with std::clamp against kMaxTimeoutSeconds, so it no longer uses a literal for the upper bound.

Referrer gets a special case for when ctx.logCapture is set. It writes the line directly with the capture turned off, then pushes an empty entry into the capture. As its comment says, a replay writes the page of its own time, so the text is not stored. RunContext needs files, scannedFiles, clock and logCapture, and those still need a look in the header.

Tests should cover these cases. A folder link that points back to its parent ends the scan. A percent-encoded local name opens, and so does one with a query. An index.htm that is a FIFO is reported rather than skipped. A 503 with a short Retry-After is retried exactly once on a fake clock, and a long Retry-After is not retried. A local page outside the base resolves its relative links against its own folder.